The tag file code needs to open a file to read and also learn whether the path named that file itself rather than reaching it through a symbolic link, and whether it is the same file that was looked at. The common file-system layer should offer this with its usual guarantees: only regular files, and an open that never waits.

OpenRegularFileToRead takes the status of the path, following links, and refuses anything but a regular file before opening it with O_NONBLOCK and O_NOCTTY. It therefore cannot say whether the last name was a link. The tags fileio code includes a separate open_itself.h, probably for this purpose. I want the open in the fs layer, declared beside OpenRegularFileToRead, so fileio can drop that include. The new function takes the status with AT_SYMLINK_NOFOLLOW. A link at the name is opened through OpenRegularFileToRead. A regular file is opened with O_NOFOLLOW. If that open fails with ELOOP because a link appeared in between, it falls back to opening through the link. The opened descriptor's fstat is then compared by device and inode to decide `itself`.

OpenRegularFileNonBlocking already re-checks the descriptor with fstat, and OpenCheckedName already maps a folder to EISDIR and anything else to EINVAL. I factor both into small helpers (RegularOrRefused, KeptWhenStillRegular) so the new path shares them instead of copying them. Edge cases: an empty path gives ENOENT. A folder gives EISDIR, and a FIFO or device gives EINVAL without opening, even through a linked folder. A file swapped in between the look and the open leaves `itself` false, and a non-regular replacement is closed. Tests should cover a plain file (itself true), a link to a file (opened, itself false), a FIFO refused without blocking, and a folder.